When a render produces no picture, the command always reports "the look rendered no picture (out of memory?)". That message is usually wrong. Most often the effects have shrunk the shapes to under a pixel, and sometimes the result is simply too big for a bitmap. The error should say which of these happened, still as one line, so users can fix their settings instead of suspecting their machine.

Right now RenderToFile checks whether CompositeRender gave back null pixels and prints one fixed guess about memory. The rect that comes back still holds the composite's bounds, so I can redo the sizing and work out which case it was. PixelExtent gives 0 when a side rounds below one pixel. It now also gives 0 above kMaxBitmapSide, which likely needs a look at how the two zero cases overlap. If either side is 0, the effects left nothing to draw. Otherwise I build a header with MakeBitmapHeader, and if BitmapByteSize is 0 the picture is too large, and I put the pixel size in the message. If neither check explains it, the cause is memory.

I put this into a small helper instead of changing CompositeRender to return a reason. That keeps the render API as it is, and because it calls the same bitmap functions, the diagnosis can't drift from what the renderer actually checked. The test should render a thin sliver with a negative offset, expect exit status 1, a single stderr line containing "nothing to draw" and not "memory", and no output file.